When a run ends, parts keep their run state: they still count as shown, their animations still count as running, and whatever they play carries on. Next-page and previous-page actions also do nothing for parts whose page move or animation is under way. Stopping a run should leave every part clean, and page stepping should work on any part.

Today StopRun clears RunInProgress, the moving-part list and the time entries, but it never touches the parts themselves. Every part in the tree keeps its RunFlags and AnimRunning, and its type data keeps playing. I'll add ReleasePartTree. It clears AnimRunning and RunFlags, tells the TypeData to release its run state, and then recurses into the children. Stopping a part may delete it or change its parent's list, so I hold a TObjRef on the part, walk a copy of Children, and check Contains before each recursion. StopRun calls it on RunRoot and then resets the page-number highlight and the caption. A test should set flags on the board, a handler and a nested child, stop the run, and expect RunFlags and AnimRunning to be zero on all three.

For page stepping I'll declare StepPartPage(part, direction, source). A direction of 1 or more means forward. If a page move or animation is running, it stops and the part lands on the page it was heading for. Otherwise the part goes to the next page, wrapping at PageCount, or to the previous one. If one was running, the part is also removed from MovingParts. The page-move steps of a run are not kept yet, so I'm not animating the turn; it lands at once. A part with no pages is ignored.